The desktop scenario test that drives the 303 dialog into the print dialog and then to a PDF preview can hang forever. When a step waits more than 15 seconds, the runner records the failure, but any modal dialogs that are still open keep their event loops alive, so the test never ends. The click on the "Pantalla" destination also sometimes does not register. Timeouts should fail cleanly, that click should be reliable, and it should be possible to see which step ran last.

Right now, when a step's condition has waited longer than 15000 ms, the runner sets failed_ to the step's label, moves next_ to the end, and returns. But the steps run inside whatever modal loops they opened, such as dialog exec and the print dialog. Nothing closes those loops, so the outer exec never returns and the failure is never reported. I'll make the timeout path drain them. While QApplication::activeModalWidget() returns something, I'll call reject() if it is a QDialog, or close() otherwise, then processEvents so the loop can unwind before the next check. Using reject() instead of close() keeps the dialog's normal cancel path. I still need to check that no dialog reopens itself, because that would make this loop spin.

The Pantalla click goes through clickOn, which probably aims at the middle of the widget. On an option button that stretches across its row, only the indicator area near the left edge takes the click. So I'll click at a point 8 px in from the left, at half the height, mapped to global coordinates. Before clicking I'll take a "print-dialog" shot so a failure leaves evidence. I'll also print each step's label with qInfo when LODRIX_DESKTOP_TRACE is set, so a hang can be traced to its step. The test should show that the "Pantalla is chosen" step passes, and that a forced timeout returns with failed_ set instead of hanging.